The bot's jackpot reader mistakes arena messages the bot itself sends, such as a player's "!buy arena" text, for the zone's answer to its jackpot query. It can then announce a jackpot a player typed. Only the zone's genuine reply to a pending query should count.

At the moment `say` just builds a Say event from the text. When a public line starts with "*arena ", the zone echoes it back as an arena message. `readJackpotAnswer` only checks whether an arena message begins with `jackpotAnswerPrefix`. So a bought arena message carrying that prefix is read as the jackpot. The fix is to remember in `say` what the bot itself sent as arena text, stripping the "*arena " prefix. The reader then discards an echo that matches one of those remembered texts. I keep them in a bounded deque on `BotSpawn`, 16 entries, dropping the oldest, so unanswered echoes don't pile up.

Matching alone isn't enough, because an arena message can also arrive when no query is out. So `jackpotAsked` is also needed on `FlagWatch`. It is set when the query is sent and cleared when the step expires or an answer is taken. `BotSpawn` and `FlagWatch` need the new members. Tests should pin three things: a self-sent arena text with the answer prefix is ignored and consumed; an answer with no pending query is ignored; a real answer after the query is read once.